When the versions check runs with fixing turned on against a path inside an archive, files that need fixing are only checked and never fixed. Today the command's exit status does not reflect that. Scripts that rely on the status may take it to mean the files were fixed. When a fix was requested but refused because the files are in an archive, the run should end with the usage-error status, since nothing was changed.

VersionsRun builds a CliRun from a VersionRunResult. It picks the status in order. If there is no report, it returns kExitUsage and marks the run as stopped before checking. If the fix ran and had failures, it returns kExitFileError. Otherwise it looks at cancellation and so on. The checker now knows about archives. VersionRunResult carries fixRefused for the case where an archive's files needed fixing and the box explained why they are not fixed. VersionsRun does not look at fixRefused, so a refused fix falls through to the ordinary outcome statuses.

I want a new branch right after the no-report case that returns kExitUsage when fixing was requested and fixRefused is set. Checking fixRefused alone could be enough, but passing fix explicitly makes the intent plain. It also keeps a plain check of an archive, with no fix requested, from failing. VersionsRun has no fix parameter today, so I am adding it. I have to update the declaration and both callers: RunVersionsCommand and the combined check in RunCheckCommand. The new branch comes before the fix-failure and cancellation branches, which is fine because fixRan should be false when the fix was refused. Tests should cover these: an archive path with fix returns kExitUsage; the same path without fix keeps the normal status; a normal folder fix is unaffected.